Today a job run through the run control computes its runs and writes the closing line and any error number, but it never lays out pages. Each run with new diagrams should get its own page, numbered in order. The end of the job should say how many diagrams were plotted, or that the job ended without diagrams. An input error should also appear on the page. A later paint should give exactly the same output again. In batch mode an input error should make the program exit with status 1 instead of looking like a success. Scripts and users need to notice failed decks.

Right now `end_job` writes the "PROGRAMM ENDE" line and, when NFAIL is set, the FEHLER texts. For NFAIL between 501 and 519 it names the input line, except line 2, which already gave its own message. It then clears NEWDIA, rewinds u55 and flushes. `one_run` computes one run and returns false when STOP, the end of input or an error ends the job. The comment in `end_job` says the end-of-job page is still to come once the page layout of the runs exists. So nothing draws a page, nothing counts diagrams, and the end of a job carries no summary line.

The need is a run control that works the way a painter calls it. Each call draws one page and stops where a page ends. The next call picks up the same run. After the closing line comes either " 1 DIAGRAMM WURDE GEPLOTTET; …" (or the plural for several) or, for a job without diagrams, a blank line and " -----> Job End without Diagrams; KORVEX.1kw vom 8.4.2005". The last page gets the mark "999". I want an explicit outcome for each part of a run: go on, page break, job ends, job stops on an error. A single loop with a bool can't tell a page break from the end of the job.

I could keep the single loop and draw every page at the end, but panels (IBACK=20 splits a page, a later negative IBACK takes the second panel) and curves added into earlier diagrams depend on device state while the run is going. Pages have to be cut as the runs happen. Repaints must also be exact. So job start resets everything the job carries, such as NFAIL, IERR_READERS, NLAUF, the diagram counters, NPANEL and the labels. It keeps only what the deck is meant to carry from run to run. The old repaint test compared the text and NLAUF after a single call. Now it has to hold across several calls.

The error case changes where the texts sit. The two FEHLER lines now come third and fourth after the closing line instead of first and second, because the summary lines come first. The same text is lettered on the page with a red pen of width 3. Enough strokes follow that pen to show it is real lettering, and the page still gets the "999" mark. STOP as the first line still gives no run. It now also gives the "without Diagrams" texts on u9 and u6 (u6 has no semicolon) and a single call. A run with no diagram line hands its last line on to the next run. Input that ends among run 2's optional lines should still count two runs, use one call, and leave IIFREI at 0.

The tests need a driver that repeats calls until the job ends. It should count the calls, record the page marks and keep the drawn operations. This replaces the old single-call helper, and the example-deck test has to move to it too. The base deck becomes a shorter run plus a way to build several runs from a list of IBACK values. The old checks for the ZEILE-4 error, for input ending mid-run, and for a mended deck between paints carry over. The mended-deck check now also asserts that the first job had reader errors (IERR_READERS nonzero).

Batch mode needs its own test. I write a deck whose second run has a bad line 4 into a scratch directory, call `cli_main` with `--batch` and `--pages none`, and expect exit status 1 and "FEHLER Nr:  504" in KORVEX.F09. The CLI probably still needs a look to see where it turns NFAIL into the exit status.